Summing the sizes of selected files currently works only when handed the whole application settings object, because the folder is read from it. The split engine is moving to a request that carries its own source folder and names. It needs the size of its sources without going back to the settings.

Right now CFileUtil::GetTotalSize takes a CAppSettings pointer and returns 0 if it is null. Otherwise it adds up SizeOfFile(m_strSettingSelectedFolder + name) over the given names. The settings object is only there to supply that one folder string. The divide path now copies the folder into the request's sources as strFolder before the job starts, so the engine should not reach back into settings for it.

I'll add an overload that takes the folder as a const CString& and does the loop. The existing settings version stays for current callers. It keeps the null check and forwards m_strSettingSelectedFolder, so its behaviour is unchanged. I'm not dropping the old signature yet, because other callers probably still use it. The folder is joined to each name by plain concatenation, so it must already end in a separator, as the settings field presumably does. A count of zero still gives 0. A test should check that both overloads return the same total for the same folder and names, and that a null settings pointer gives 0.